The Recents controller's methods are each written as raw runtime handlers. They take the untyped receiver, a selector and an argument array, cast the receiver by hand, and read arguments by index with defaults. The handler that swaps navigation items when editing starts or ends is one of these. The boilerplate hides what the method does, repeats the same receiver check in every handler, and makes it easy to read the wrong argument slot. Each method's signature should state its receiver and parameter types directly, and its behaviour should stay the same.

Today setNavigationItemsForEditing:animated: is registered with recents->define as a lambda over objc::id, std::string_view and objc::Args. It dynamic_pointer_casts self to uikit::UIViewController and returns an empty ns::Value if the cast fails. It reads editing as !args.empty() && args[0].boolValue(), ignores the animated slot entirely, and returns ns::Value() at the end. The body then sets Done or Edit on the right. When editing begins it stashes the left items under "leftItemsBeforeEditing" and puts up a Clear button. When editing ends it restores those items.

I'm moving it to objc::defineMethod from the typed-method header. The lambda then takes the controller as a shared_ptr<uikit::UIViewController>, plus bool editing and bool animated. The receiver cast and argument unpacking happen once, in the helper, and the body keeps only the navigation logic. The phone application's viewDidLoad and editButtonClicked: and the data source methods are converting the same way, so this file should not stay on the old style. Inside the body, self becomes me for the bar-button targets and the associated-object calls. Those need an objc::id, so I should confirm the shared_ptr to the controller converts implicitly.

The edge cases to pin down live in the helper. The old code returned quietly when the receiver wasn't a view controller, and treated a missing argument as false. I need to check that defineMethod does the same, or at least doesn't crash. A test should send the selector with {true, true} and check that Done is on the right, Clear is on the left, and the old left items are stored. Sending {false, true} should bring back the original left items with Edit on the right.